A search by circular region on the Postgres catalogue is slow on large catalogues. The database never narrows by place, so every row that passes the other filters is sent back and checked client-side. Circle searches should use the places' spatial index to cut down the candidate rows, while returning exactly the same events as before.

Right now `PostgresCatalogue::search` builds its query only from `filter.whereClause()` and `filter.bindings()`. The result stream then goes through `keepInside`, which probably applies the exact region test on our side. When the region is a circle, Postgres has no spatial condition, so it can't use the GiST index on `place` and returns far more rows than needed. I'll add a prefilter when `filter.region.circle` is set: `ST_DWithin` on the geography cast, with the centre given as longitude then latitude in SRID 4326, and `false` to select the sphere so it is cheap.

PostGIS's sphere and our distance formula may differ slightly. So the prefilter must be a superset, and our own check still makes the final call. I widen the radius by a relative 0.1% and add a flat 100 m, converting km to metres. Tests should cover events just inside the circle's edge, to confirm they are still returned. They should also check that the ordering and the non-circle paths are unchanged.